Today the program can only tell whether scene drawing with OpenGL is available, as a yes or no. Crashes during the first real draw (on the first frame, on multisampled buffers) or hangs are neither recorded nor explained. The start-up guard needs to know why OpenGL is off, and how far the first picture and first window frame have got. Then a bad driver is survived over later starts, and the note that replaces the drawing can say why.

This header still declares SceneOpenGLAvailable() and SetSceneOpenGLAvailable(std::optional<bool>) next to the viewer. The probe behind them caches a plain bool, so it can only say "drawable or not". It cannot say that the drawing is off for some other reason, and it gives no hook for watching the first picture or first frame. I am moving the OpenGL-decision interface into its own header, SceneOpenGL.h. There the cached answer becomes a TSceneOpenGL value rather than a bool, so "no context" can be told apart from other outcomes. This header includes the new one, so callers of SceneOpenGLAvailable() keep compiling. Putting it in its own header also keeps the start-up code (now under app/program) from pulling in the whole viewer.

The implementation keeps SceneOpenGLAvailable() as "answer is Used". It adds SetSceneOpenGL, WatchSceneFirstUses and DrawTestFrame, and records first-use steps (begun, painted, done) for the picture and the frame. Each step fires only once, in order. A test should check that two RenderToImage calls report the picture's three steps exactly once, and that a shown viewer reports its frame once too.